The struct that holds a saved experiment (the window number, whether to run on open, and the ordered list of values) is called simply `Experiment`. That name is too generic. It reads as though it were the running experiment itself rather than the set of inputs that a file carries, and it probably crowds a name the project wants to keep free. It should be renamed to `ExperimentSetup` everywhere it appears: the reading and writing functions, the window helpers, the tests and the fuzzer. The file format and the behaviour must not change.

In this file, `experimentOf` builds the struct from a parsed JSON document, checking the format mark, the version and the window number. `experimentText` serialises it, `parseExperiment` and `readExperimentFile` wrap parsing with file-level error handling, and `writeExperimentFile` writes it atomically. All of them take or return `Experiment`. Nothing about that logic is wrong. The problem is only the name, which says "experiment" when the value is really the window's inputs and the run-on-open flag. Callers in the window code, such as `collectExperiment`, `applyExperiment` and `openExperiment`, pass it around as though it were the whole thing.

I'm renaming the type rather than wrapping it in a namespace or adding an alias. An alias would leave two names for one struct and keep the ambiguity alive. A pure rename keeps every function name, signature shape, default argument (`requiredWindow = 0`) and JSON key exactly as they are. Saved `.sonrel` files therefore read and write the same way, and `kExperimentFormatVersion` stays at 1. The members `window`, `runOnOpen` and `values` and the `ExperimentValue` struct keep their names.

The rename has to reach every user at once or the build breaks. That means the declaration and prototypes in the header, the definitions here, `collectExperiment` and `applyExperiment` with their declarations, the local in `openExperiment`, the round-trip test and the fuzz target. The header comment that describes the window helpers mentions the type, so it needs updating too, though it should still read naturally about experiment files. I should grep for any remaining `Experiment` used as a bare type. The existing round-trip test and the fuzzer already check that what is read survives its own writing. Once they compile against the new name, passing unchanged is the evidence that the format did not move.